Several C++ sources, this checkpoint reader among them, do not match the project's formatter style. They have hand-wrapped calls, lines over the column limit and one-line if/else chains. The goal is to bring them in line with the formatter so that a formatting check passes and later diffs show only real changes.

In the checkpoint reader, the message passed to fail() for the legacy pre-zip format is two string literals. They are wrapped in a way the formatter would not choose. In the bounds check, the line that adds (size - 1) * stride into the 128-bit `last` goes past the column limit. Neither spot has a logic problem. The cause is that the code was formatted by hand and not run through the formatter. The fix is to let the formatter's own layout stand: the fail() argument goes on its own indented line, and the compound assignment breaks after the `+=`. The same applies to the encoder, the benchmark's flag parsing and printf, and the embedding model's prefix setup.

I want the changes to be whitespace only. The string text, the casts and the `last >= element_count` comparison must not change, so no test has to change. The checks worth running are that the project still builds, the formatter's check mode reports nothing on these files, and the existing tests still pass.